The walk benchmark compares the table component with plain SQLite only for a straight forward walk over every record. It does not measure two common patterns: walking a table with a client-side filter switched on, and Locate on a field that no index covers. Without numbers for these we cannot tell what testing each record against a filter costs, or how a Locate that has to read records one by one compares with SQLite answering the same equality lookup. Add both cases to the same run, against the same data. Keep the header comment accurate about what the benchmark covers.

Right now the file builds a scratch world once per process through EnsureWorld, which gives gWorld.Location, gWorld.Plain and gWorld.Rows. It then times three things: BM_Walk_TableComponent reads six fields per record, BM_Walk_TableComponent_NoFields moves the cursor and reads nothing, and BM_Walk_SQLite steps the plain table. Each runs three iterations. The header says that is all the file covers. Filtering and Locate have no coverage, even though every application that opens a TPvTable uses them.

For the filter I want to isolate the cost of evaluating the expression, so the closest baseline is the NoFields walk. I'll copy its shape, call SetFilter and SetFiltered(true) before Open, and count the records. The condition has to let every record through. If it dropped some, the count and the time would mix filter cost with the cost of skipping records, and the comparison with NoFields would mean nothing. "Code >= 'C' and Grp >= 0" should pass every row, assuming Build writes codes that sort at or after 'C' and non-negative groups. I still need to check that against Build. Counting into records and passing it to SetItemsProcessed would also show a drop if the filter did reject anything.

For Locate, the search field must be one no index covers, so the component has to scan. Name fits that. The cost of the scan depends on how far along the target sits. I'll fix the target at record 100,000, or at the last record when DAC_BENCH_ROWS is smaller, which gives every search a known number of records. That number goes into items processed as iterations times the target, so the figure reads as records per second. I need the target's name without reading it back from storage. The cleanest way is a helper that rebuilds it with the same format Build uses, "Company number %u" with ((n - 1) * 7919) % 1000003. I must keep that in sync with Build by hand, and I should check that it matches exactly and that the number stays unique within the row range. Each iteration calls First and then Locate with empty options. If it fails, the process exits instead of timing a wrong answer.

The SQLite side runs the same condition against the plain table: SELECT the six columns WHERE name = ? LIMIT 1. I prepare it once, and in each iteration I bind, step, read one column through DoNotOptimize, and reset. The binding uses SQLITE_STATIC, which is fine because the std::string outlives the loop. If the plain table has no index on name, SQLite also scans in rowid order and stops at the first match, so the two sides do the same work. I should check that the plain table has no name index. If it does, the comparison is lopsided. A missing row ends with exit(1), the same as the component side.

Registration goes next to the existing entries. The filtered walk sits with the walks at three iterations. The two Locate cases use five iterations, since each one is cheaper than a full walk. Everything stays in milliseconds. The header comment grows to mention the filtered walk and the Locate-against-scan pair.

The main check is correctness, not speed. The filtered walk should report the same number of items as the unfiltered NoFields walk. Both Locate cases must find the row and not exit. Running the binary with a small DAC_BENCH_ROWS, below 100,000, checks the clamp in LocateTarget and the name formula together.